Reading a nested record out of a packed buffer is written out twice, almost line for line. It appears once in the templated record taker and once in the restore overload for a ZtPack target. The header check, the type match that leaves other types for a later field, the length bounds, the nesting limit and the cursor advance all have to be kept in step by hand. A fix to one copy can miss the other. I want one shared path for taking a nested record, with no change in behaviour for either caller.

Today _takeRecord and restore(short, ZtPack&) each read the current kind-4 item the same way. With fewer than 8 bytes left they drop the item. If the leading int32 is not the target's type, they return and leave the item untaken. They read the length, and drop if it is negative or larger than left minus 8. They drop if s_unpackNesting is already above ZT_PACK_MAX_NESTING. Otherwise they decode the n bytes after the header, advance the cursor by 8+n and mark it taken. One real difference is the decode call: _unpackRecord(target, bytes, n) for the templated path, target._unpack(bytes, n) for the ZtPack one. The type source also differs, target.N::type() against target.type().

I'll pull the shared steps into a private template, _takeNested(int type, Decode decode), declared in the class next to the other private helpers. It takes the expected type and a callable for the decode step, and each caller passes a small lambda. A virtual hook or an overload set would not work well here. The templated caller uses a qualified N::type() on purpose, so each caller has to keep choosing its own type expression. A lambda keeps that choice at the call site. Because the cursor is reached through m_packIn inside the helper, restore's local pointer is only used for the guard and can become const. The comment in _unpackRecord that points at _takeRecord as where nesting normally stops should name the new helper instead.

Edge cases must come out the same: a mismatched type still returns without dropping, so a later field with the same tag can take the item. The nesting check still happens before decode and the advance still after it. Tests should pin down that a record of another type stays untaken, that truncated and negative lengths drop the item, and that depth past the limit drops on both paths.